When two page caches share one pool, a read racing the other cache's release of a stretch can fault pages back in that no pool counts. So the combined resident memory can exceed the pool's bound, and the test currently tolerates that slack. Reads should keep caches sharing a pool strictly within the bound, even under races.

Today a resident read copies straight out of the mapping with memcpy once resident_ says both end stretches are resident. In makeResident, the giving cache releases the old stretch's pages first and only then clears its flag. A copy that checked the flag before the clear can fault the pages back after the release. Those pages then stay resident unaccounted. The test allows residentOfBoth() to exceed bound by four times 64 KB when the caches share a pool, and that allowance is too small anyway where the system keeps the file in large folios.

I'll reorder the giver so it clears the flag, then a seq_cst fence, then the release. Both copy paths, the resident read and readCold, go through one helper. It copies, fences, rechecks each stretch's flag and releases any that were cleared. Whichever side runs second sees the other side's write. Pages faulted in after the drop are always given back, however many the system maps around a fault. The test then asserts residentOfBoth() <= bound with no slack.